A stamp of changes to some tables does not move when a trigger writes to one of them: it counts only the table a writer declares, with a procedure counting for every table. A list, count or lookup kept on such a stamp can then go stale unnoticed. A data set that has listed only part of its keys also relies on reading the rest just before any write. I want one rule for everything kept from a read: it is valid exactly while the stamp taken before that read is unchanged. The stamp must move for every real change, triggers included, and there must be a way to stamp every table.

Today `beforeWrite` runs the listeners and then counts the write itself: an empty table bumps `m_anyTableWrites`, and any other name bumps `m_writes` under that name in capitals. `changeStamp(tables)` adds the all-table count to the counts of the named tables, and mixes in the connection's opening and the store's data version. The count therefore trusts the writer's word about which table it touches. A trigger on that table that writes to another is invisible to a stamp of the other table. Any table list a keeper names, such as a key reader's tables behind a view, carries the same blind spot.

I don't want to keep a list of what each trigger writes. It would drift from the schema. SQLite already knows which rows a statement changed, triggers' rows included. So I register `sqlite3_update_hook` when the connection opens, pointing at a static `rowChanged` that counts a change in total (`m_writes`) and by table in `m_tableWrites`, keyed by the upper-cased name as bytes. A statement touching thousands of rows should not cost a hash update each time, so I remember the table counted last in `m_counted` and skip repeats of it. `changeStamp` clears `m_counted`, because a change after a stamp must count again even when it is the same table. When the driver is not SQLite or gives no handle, `m_reportsChanges` stays false. Then `beforeWrite` falls back to counting every write as a change to every table, and stamps ignore the names they are given.

`changeStamp` gets a default of no tables, meaning every table. A data set reads arbitrary statements and cannot name its tables for sure, so it takes the whole stamp. The header comment becomes the one rule: take the stamp before reading, compare before using, read again when it differs. Prepared statements stay outside the rule. On the data set side, the write listener that read the remaining keys just before a write (`watchWrites`) goes away. `reload` takes the stamp before `readRows` and keeps it. `readAllKeys` compares that stamp before fetching the rest of the keys. If the stamp has moved, it queues one `renew` on the event loop, guarded by `m_renewQueued`, and reports a failure of that `renew` through `readFailed`. The row source's `changeStamp` needs the same default.

For edge cases: names are compared case-insensitively with `qstricmp` against the stored capitals. The hook is set again on every successful open. Interleaved changes to A, B, A count more than once, which only makes a stamp move more often and never less. Hook reports arrive as rows change, so a write that later fails still moves the stamp. That costs only a needless re-read.

Tests should pin these down. A trigger on A writing into B moves the stamp of B after a write to A. A multi-row update moves the stamp and a second stamp right after it equals the first. A change after a stamp to the same table moves it again. The stamp with no tables moves on any change. A data set whose keys were partly read before a commit elsewhere renews exactly once.